The decrypt and encrypt steps keep each file's working state on the one shared object: the restored compression word and size, whether the stored name had to be altered, the result size, the progress sink and the filler. The cipher working file also always uses one fixed name in the folder. So one file's state can leak into the next, and two files could never be handled side by side. Each file's steps should keep their own state and their own working-file name, while the per-file results reported afterwards stay the same.

Right now EncryptStep, DecryptStep, IsContainerOf, PublishOutput and AbandonStep all work through members of MyObjectAes. EncryptStep, DecryptStep and IsContainerOf each build their CipherContext from the shared `sink` and `filler_`. DecryptStep writes `restored_compression_word`, `restored_uncompressed_size`, `restored_name_altered_` and `restored_stored_name_` onto the object, and PublishOutput later reads the last two to build its PublishRules. The encrypt and decrypt steps store their output size in `last_result_size`. The cipher working file is opened and discarded as `folder + kTempFileName`, and TemporaryOpenFailure names that same constant in its message. All of this only holds up if exactly one file is in flight and `process` remembers to reset `restored_name_altered_` first.

The cause is that per-file data lives at object scope. The other parts of the class are already moving that state into a FileWork that the FileTransaction carries. In those parts, HoldFolder now takes a WorkerTools, RemoveLeftover builds its own FileWork, and `process` hands one to Handle and copies `result_size`, `succeeded` and `settled` back into the `last_*` fields afterwards. This file has to follow suit. Every step that already receives a transaction gets `FileWork& work = transaction.work()` and uses `work.sink` and `work.tools.filler` for its CipherContext. The decrypt results go to `work.restored_word`, `work.restored_uncompressed_size`, `work.name_altered` and `work.stored_name`. Result sizes go to `work.result_size`.

I could pass the individual pieces (sink, filler, name flags) as separate parameters, but that multiplies signatures and still leaves the decrypt results with no natural home. Fetching the FileWork from the transaction keeps the calls short. IsContainerOf is the one exception, because it is also called from ProvePair and from a publish callback with just a DiskFile. It gets an explicit `FileWork&` parameter, and the `earlier_container` lambda in PublishOutput captures `work` by reference. That is fine because the work outlives the transaction and the Publish call that runs the lambda.

The fixed temp name has to go for the same reason. Two files in one folder handled at once would both write `kTempFileName`. I'll ask the transaction for `WorkingFileName(WorkingFile::kCipher)` everywhere. TemporaryOpenFailure therefore takes the transaction, so its error message names the file actually opened. AbandonStep must discard under that same name, or the working file would be left behind.

There are a few edge cases. Since `process` no longer clears the old alteration flag, a fresh FileWork needs `name_altered` to default to false. Otherwise an altered name could carry into PublishOutput for an unaltered file; I still need to check that initialisation. The failure path in `process` must also copy `result_size` back, because a decrypt that fails after DecryptContainer has already set it. Whatever else reads `restored_compression_word` and `restored_uncompressed_size` (the decompression step, probably) has to read them from the work now, and that still needs a look. ProvePair, RestoresTo, SayDoneEarlier and CompressStep are being moved to the work in the same way.

Tests should pin down the behaviour that must not change. First, a decrypt whose stored name is altered, followed by one that isn't, must publish the second under its plain name. Second, a failed open must report the working file's real name, and a failed step must leave no cipher working file in the folder. Third, re-encrypting over an earlier container must still be recognised through `earlier_container`. Finally, `last_result_size` and `last_succeeded` must hold the same values as before, on both success and error.